Clearing stale temporary leftovers beside a single file is a frequent, hot call, but today it goes through the multi-file batch path and pays for grouping work it never needs. It should do only the single-folder work while removing exactly the same leftovers and returning the same count.

Right now the single-path overload of removeStaleTempsBeside wraps the path in a one-element vector and hands it to the vector overload. That overload is built to list each folder once for the leftovers of all its files, so it probably does grouping and bookkeeping that one path never benefits from. It also allocates a vector of strings per call. I want the single-path case to go straight to the shared pieces: take nameOf(path), build the temp prefixes with addTempPrefixes (reserving std::size(kTempEndings) slots), run listCandidates on folderOf(path), and hand the result to removeProven. I reuse those helpers rather than copying any of the batch logic, so both overloads keep the same matching rules.

Two edge cases need early exits. If the path has no file name, for example a bare folder, I return 0 without listing the folder at all. If no candidates turn up, I return 0 and skip removeProven. I still need to check that the vector overload treats an empty name the same way, so the two paths cannot drift apart. A test should compare the single-path result and the removed files against a one-element vector call for the same path. It should also check that an empty-name path returns 0, and that files which only look similar but don't match a prefix are left alone.